The delimited-export tests are parameterised over back ends, but two of them set up their data with SQL that only SQLite understands. One builds a value with `char(10)` and `||`. The other writes raw bytes as an `x'...'` literal. On the server (PostgreSQL) back end these setups fail or produce the wrong data, so the tests cannot check the export itself. The tests should prepare the same data on every back end, so that quoting and blob handling are checked wherever they run.

In `ValuesThatWouldShiftColumnsAreQuotedTheStandardWay`, the customer name with an embedded newline and double quotes is built inside SQL with `'Sor' || char(10) || 'törés "x"'`. The `sql` helper runs this, but `char()` is a SQLite function, and the server back end probably has no equivalent under that name. Rather than look for a function spelling that every back end accepts, I bind the value from C++. I switch to `db.exec` with a named parameter `:broken` and pass "Sor\ntörés \"x\"" directly. The string then reaches the store exactly, with no server-side string functions involved. The other two updates are plain literals, so they stay in the same batch, and the rest of the test is unchanged.

The blob test selects `x'89504E47'`, which is SQLite's blob literal. PostgreSQL has no such literal for bytes. Parameter binding does not fit well here, because the test uses a `Query` with `setSql` and `open` rather than `exec`. Instead I branch on `db.isServer()` and use `decode('89504E47', 'hex')` there, which yields a bytea with the same four bytes. The text and number columns stay as they are, and I add a comment saying the bytes are written the way each back end writes them.

The same kind of SQLite-only setup probably appears in sibling tests. The worksheet test's `printf('%.300c', …)` is one example, and it can also be replaced by a bound parameter. The tests should still require that the newline-and-quote value is quoted in the standard way and that the raw bytes export as a blob on both back ends.